Reading a filled PDF form back in can use huge amounts of memory when the file packs its objects into object streams or cross-reference streams. PoDoFo unpacks every such stream in full while opening the file, with no limit, so a few hundred kilobytes of packed zeros can ask for gigabytes. Such files should be refused before PoDoFo opens them, with a clear German reason for the user, as happens today for files that claim more objects than they can hold. Ordinary forms, whose packed streams unpack to a modest size, must still be read.

Before PoDoFo sees a file, WithDocument already runs one cheap check, ObjectCountsPlausible. It refuses files whose trailer or xref table claims more objects than the bytes could hold, and the reason text names "mehr Objekte". Nothing looks at packed streams, though. PoDoFo unpacks object streams and cross-reference streams whole during loading, so a small file can make it allocate without bound. I want a second check that runs right after the object-count check and before the try block, with its own reason text.

The check does the unpacking itself. It inflates each relevant stream with zlib into a fixed 16 KiB buffer, keeps only a count of the bytes, and stops as soon as the count passes what is left of a shared budget. The budget is kMaxUnpackedFactor times the file size, with kMinUnpackedBudget as a floor. Because each stream's unpacked size comes off the same budget, many medium streams cannot add up to a large total. I don't add a limit inside PoDoFo's loading path. That would mean changing or wrapping the library, and this file already filters input on the raw bytes before handing it over, so a byte-level pre-scan fits what is here.

To find the streams I look for the keyword "stream" and skip matches that are the tail of "endstream". For each match I look back up to 4 KiB for the nearest "obj" and treat the text between as the stream's dictionary. Only dictionaries that mention /ObjStm or /XRef count, since those are the streams PoDoFo unpacks while opening. Other streams are left alone, and so is a stream whose dictionary has no /Filter, because it is stored raw. Any filter other than a single /FlateDecode is refused. That is either the bare name or a one-element array, checked by looking at what follows the name: "]" inside an array, "/" or ">" outside one. Every program writes these streams with Flate, so refusing chains like Flate plus RunLength costs nothing real and saves me from modelling other decoders.

The stream data starts after the keyword, skipping an optional CR and then an optional LF. I don't trust /Length. I give zlib everything to the end of the file and let it stop at the stream's end, which Z_STREAM_END marks. A stream cut off or broken mid-way ends the loop on Z_BUF_ERROR, or when inflate returns Z_OK but produced no output, and I count what came out so far. PoDoFo probably stops at the same point. The avail_in value is clamped to uInt's maximum, which is why I need the limits header. One edge remains: a total exactly equal to the budget still passes, because the test is "<= budget".

A broken dictionary, or one whose "obj" is more than 4 KiB back, is simply skipped. That leaves the file to PoDoFo's own handling, no worse than today.

Tests should build a small PDF whose catalog sits in an object stream reached through a cross-reference stream. One case pads the object so it unpacks to 16 MiB, far beyond 32 times a tiny file. Another packs the stream with "[/FlateDecode /RunLengthDecode]". Both must be refused with the "viel größer" reason. The test table's boolean claimRefused turns into the expected reason words, so the two existing object-count cases now expect "mehr Objekte". The existing object-stream fixture, StampInsideObjectStreams, must still read correctly.